Each operation writes its own closing status line, and the wordings differ in small ways. Some have a full stop, some do not. Some start "operation" in lower case in English. "Login" is spelled two ways. The test, delete and import operations each keep private copies of these strings, often inline, next to code that reports success only as a bool. Because of that, busy, login-needed and cancelled outcomes look the same as a plain failure. The goal is for every closing message to live in one shared place, keeping every current wording exactly, and for operations to report which outcome happened.

Today the messages header offers only a few helpers: the standard correct, error, busy and login-needed texts, plus lower-case busy, capitalised busy and error-with-full-stop variants. It also has mensajeResultado, which maps an exchange Resultado to a text. Everything else is spelled out where it is used. The test-local code defines its own mensajeCorrectoConPunto. The test-send code writes the pending-files and partial-success texts inline. ordenAceptada returns a bool and passes the Resultado back through an optional out-pointer. BDelFiles_Click and borrarFicheros return bool, so declining the confirmation looks the same as an error. The caller cannot tell which message to show, so each operation works out its own text.

I don't want to add more free functions, one per variant, because the variants are the real problem. Instead I'll make every closing wording a value of one enumeration, with one function that gives its text in the chosen language. Then the wordings are listed in a single switch and can't drift. On top of that, a small per-operation record says which wording that operation uses for correct, error, busy and login. A single function turns an outcome plus that record into the status line. For example, the delete operation uses plain correct, error with a full stop, the standard busy and the "Login" spelling. Test-local uses correct and error with full stops and lower-case busy. Cancelado maps to an empty string because a cancelled operation shows no line. A file-list success with a count also gets its own helper. I'll keep the existing mensajeX helpers and mensajeResultado so callers I don't touch keep working.

The texts have to match character for character, so I'll copy them carefully. ErrorImportacion has no full stop in Spanish but one in English. OcupadoBreve and LoginBreve use "operation" in lower case in English. OcupadoMinuscula and OcupadoMayuscula give the same English text but differ in Spanish. Several Spanish texts are identical while the English ones differ, so none of the values can be merged. The header now needs the outcome type's header as well.

The callers also change: ordenAceptada and the delete functions return Desenlace, and ficheroEnviado records a busy or login-needed list reading. Their callers probably need a look. Tests should pin down the exact text of every enumeration value in both languages, check that a cancelled outcome gives an empty string, and check that each operation's record picks the expected wording for busy and login.